If the game is closed while the player is still being asked whether to continue a saved level, the saved level is lost: the profile stops marking a binary save. Closing at that moment should keep the saved level so the player can still resume it next time.

In close(), closePrompt() runs before anything is written. The no-level-screen branch then calls m_model->saveProgressToProfile(false). That unconditional false probably tells the profile there is no binary save any more. So tearing the view down while the saved-level prompt is open drops HasBinarySave and likely the save file with it. The same unconditional false appears in saveGame()'s non-board branch, so that needs the same treatment.

My fix is to pass m_savedLevelPrompt != nullptr, so the flag stays set while the question is unanswered. That check only works if the prompt still exists when the save runs, so closePrompt() has to move below the save block instead of running first. Clearing the flag in closePrompt() would not fit, because the prompt also closes when the player declines. If the prompt outlives close(), the destructor should hand it to Engine::deleteWidgetLater rather than delete it directly. A test should reopen from the menu with the prompt up, reset the view, and check that HasBinarySave is still 1 and the profile's .save file still exists.